The frame-rendering benchmark has two copies of the same benchmark body. One renders a plain frame and the other a frame with a colour change on every display line, and they differ only in one boolean. Keeping them in step is error-prone. I want one benchmark covering both cases, with results that still clearly say which case each row measures.

Right now RenderPlainFrame and RenderColourChangeOnEveryLine each build a Frame and call logRasterBars with false or true. Each then loops over RenderFrame with DoNotOptimize on the surface data and sets a frames_per_second rate counter from the iteration count. Any change to the render call, the counter or the setup has to be made twice. The two have probably already been at risk of drifting apart. The natural fix that Google Benchmark offers is a single function driven by state.range(0), registered with Arg(0) and Arg(1), where a non-zero argument turns on the raster bars. I prefer that to a shared helper called by two thin wrappers, because it removes the duplication entirely and keeps one registration.

The cost is that the output rows become "RenderFrames/0" and "RenderFrames/1", which lose the descriptive names. So I set a label from the argument: "plain frame" or "colour change on every line". I also add a comment at the function saying what each argument means. Any scripts or saved baselines keyed on the old benchmark names probably need updating, and that still needs checking. The measurement itself is unchanged. To verify, I run the binary and confirm it reports two entries with the right labels and a frames_per_second counter on each.